Automation coming from the host's audio thread currently reaches the device and peer instances only when the message thread pumps. An editor repainting, or a host holding the message thread, therefore delays it. Automation values should leave without waiting for the message thread. Tests must be able to confirm that nothing is queued for the device on the audio thread itself.

The recording outlet in the control test support stores every queueForDevice call as a Sent record holding id, value, ip and port, under sentLock. The tests can check what was sent, but not where it was sent from. So far that was enough, because the existing test asserted that nothing was sent at all until the message loop ran. Now sending moves off the message thread and can happen on a ticker or worker thread. The old "empty until pumped" check no longer works: a send can arrive before the test pumps anything.

The property I still need is that the audio thread itself never queues. So each Sent gets a std::thread::id, captured with std::this_thread::get_id() inside the locked push_back. That needs the <thread> include. Tests can then compare each record against the audio thread's id. The reworked Instances test should do this. A new test should show a send arriving while the message thread only sleeps.